The PTY delivery pass costs too much on most sessions, even though it usually has nothing to do. Most sessions never run a self-reporting agent, never turn delivery off and never have attempt records. Even so, each pass reopens the harness report, the delivery switch and the attempts file, and gets "no such file" every time. It also copies the whole waiting queue before it has checked whether the agent is free to take a paste. Absent records should be remembered the way the folder's other absent records already are. Delivery behaviour must stay exactly as it is now.

Today `PTYTargetOf` calls `pty_delivery::DeliverOf(dir)` and `LoadReport(dir)` on every pass. `DeliverPTYOnce` calls `pty_delivery::Attempted(target->dir)` and then builds the full `desk.PTYQueue(...)` before it asks `ReadyAfterWrite` and `WriterTyping`. `LoadReport` goes through the `Reports()` FileMemo, which keeps only successful reads (`r && *r`), so a missing report is looked up again each time. The switch and attempts files have no memo at all. `ReadSmallFile` already remembers names it found missing, keyed to the folder's status within a notify tick. These three paths never use that memory.

I want the absent-name memory that lives inside `ReadSmallFile` moved into a small reusable object, `AbsentLook`. It takes the folder's key from the current `HolderTickScope` when it is built. `Known()` reports a remembered absence, and `Missing()` records one, but only while the folder is settled. `ReadSmallFile` can then use it too, with the same behaviour. In this file I wrap `LoadReport`, the switch read and the attempts read in it. When the name is known to be absent, each returns its empty value: an empty optional, "" or an empty vector. That matches what the underlying readers already return for an absent file, so `DeliverSwitch(dir) == "off"` and the attempt filtering behave the same.

The hard part is being exact about what "missing" means. A file that does not parse, a FIFO or a folder under the name must not be remembered, because those can change without the folder's times changing. So the readers need an out-parameter that is set only when the name itself is not there. For `ReadLimited` I open with `O_NOFOLLOW` first, so that ENOENT means the name is absent. A dangling link exists as a name, so it fails with ELOOP rather than ENOENT and is not counted. On ELOOP I reopen without `O_NOFOLLOW`, so a link to a real record is still read through. `DeliverOf`, `Attempted` and the `ReadJSON` template take `bool* missing = nullptr`, so other callers do not change. For the report I pass a `missing` flag through `Reports().Get`. That FileMemo parameter probably needs adding or checking in its header. I record the absence only when the memo says missing and the result is an empty optional.

The second cost is the queue copy. Most passes find the agent busy, so I first call `PTYQueue` with a skip predicate that lets through only the first message not already attempted. An empty result returns 0, as before. Only after the ready and typing checks pass do I build the real queue with the plain `skip`. The receiver and kind predicates move into named lambdas so both calls share them. Between the two calls the pull paths may take the message, so an empty second queue must also return 0 and not go on to compose.

The order of return codes stays the same: nothing waiting gives 0, busy or typing gives 1, then compose and `WriteBatch`. The only difference is that an empty queue found after the ready check now returns 0 instead of composing nothing.

Tests should pin down the missing flag for each kind of thing under the name, for both the attempts and switch files. Only an absent name reports missing. A record, non-JSON text, a FIFO, a folder and a dangling link must not. A symlink to a valid switch must still read "off" and must not be reported missing.